Several GUI source files no longer match the project's formatting rules. Wrapped argument lists, initializer lists and include order differ from what the formatter produces, so formatting checks flag them and reviews get cluttered. Bring these files back into conformance without changing behaviour.

The TTRGRatingSpez constructor passes a braced settings initializer to CourseSettingsFrame. It is currently broken onto its own indented continuation lines, with the CourseKind, the component name and the title on one line and the two labels on the next. The formatter would instead keep the opening brace on the CourseSettingsFrame line and align the continuation under it. Nothing semantic is wrong. The file simply drifted from what the formatter emits, probably because of hand edits or a change in the formatter settings.

I will run the formatter rather than hand-adjust, so the result is exactly what future checks expect. The same drift shows up in sibling frames like TTRGIMSCourseSpez and Ttrg_Spez_DHYST, and in include ordering and long call wrapping elsewhere. Those get reformatted in the same pass. The initializer's values, order and the moved services argument stay identical, so no behaviour changes. The meaningful check is that the formatter's check mode comes back clean and that the build still succeeds.